Short answers still leave the server as several small TCP segments: every send goes out on its own, and the close's FIN trails in yet another one. For a gopher reply, that means the header, each file block, the "." terminator and the FIN each travel separately. A caller that knows more of the same answer follows should be able to let the bytes wait, so a short answer leaves in one segment with its FIN. Nothing may be held past the next plain send or the close.

A related problem in the event dispatch also needs fixing: when a socket fills up during one event, it must not get a write notification it has not earned.

Today SystemSockets::send takes no flags and always calls ::send with MSG_NOSIGNAL alone, so the kernel pushes every call out at once. recv already takes a flags argument of its own bits, so I will give send the same shape: a flags argument on the SocketApi interface, with a kSendMore bit that the Linux side turns into MSG_MORE. I prefer this to corking the socket with TCP_CORK. That option needs extra setsockopt calls and an explicit uncork that a missed path could forget. MSG_MORE applies to one call only, and the next plain send or the close releases it anyway.

The cost is that every implementation and caller of send has to change, including the tests and the gopher sending code. Those callers must only pass the flag where a send or the close really follows. Examples are the terminator sent just before closing, a header, and the file's last block. Otherwise bytes could sit in the socket. The test should send "head," with the flag, "body," plain, and "tail" with the flag, then close. The peer must read "head,body,tail" followed by end of stream.

In dispatch, the EPOLLOUT check runs after the read, close and OOB notifications. Those handlers may call send, and a send that would block arms write_armed again. The later check would then see this event's stale EPOLLOUT together with the fresh arming. It would post FD_WRITE for a socket that is now full and clear the new arming. I will read and clear the write readiness once, before any handler runs, and post FD_WRITE from that saved value. Any arming made during the handlers then waits for a real EPOLLOUT.